When our date reader opens a damaged or truncated picture, Exiv prints a warning to the program's stderr, one per odd file. Scanning a folder of broken files floods the user's terminal. Reading a damaged picture should stay silent on stderr.

ReadDateTaken hands the bytes to Exiv, and on malformed or cut-off headers Exiv's own log handler probably writes warnings straight to stderr. Our code already treats a damaged file as "no date" and carries on, so that noise adds nothing for the user. The fix likely belongs where we set up Exiv. There we can quiet its log output, either by raising its log level or by installing a handler that drops the messages. That is better than redirecting stderr around each call, which would be fragile and would swallow unrelated output. Where exactly that setup lives still needs a look.

The test pins the behaviour with gtest's stderr capture. It walks every sample and truncates each at every seventh length, from zero up to just short of the full size, so it hits many broken header states. It reads each one through MemoryByteSource and expects the captured stderr to be empty. The existing damaged-picture tests still cover what the reads return.